The disk-event handlers repeat the same entry checks: whole-disk no-op mark or no-op LI mode, a missing instance, and a detach already called. Other disk handlers repeat them too, with small drifts in logging. Snapshot PREPARE and migration PREPARE also repeat the same timer-and-header sequence, including its rollback. I want one shared path for each, so that a fix or a log change lands everywhere at once. The statuses returned to the host and the log lines operators search for must stay exactly as they are.

Today `event_instance` makes its own checks. It reads the filter's private data and compares it with `ZU_NOOP_MARK`, and it also checks `zu_li_mode` for `LI_NOOP`. In either case it logs "LI is in no-op mode" and returns null with `VMIOF_SUCCESS`. A null instance raises `ZU_LOG_ASSERT` and gives `VMIOF_FAILURE`. A detached instance logs `ZU_LOG_PASSTHRU` and returns null with success. The collapse, clone and deleted-blocks handlers carry near copies of this, and so does `holding_instance`. Some of those copies log an error and some raise an assert for the null case, and `holding_instance` ignores LI no-op mode on purpose. The project now has `zu_disk_guard`, which returns a reason through `zu_disk_pass`, plus `zu_disk_pass_status` to turn that reason into a status. So `event_instance` can shrink to a call of the guard with `ZU_GUARD_ASSERT_MISSING` and a mapping of the reason. The no-op header include is then no longer needed in this file.

The risk is in the mapping. No-op has to give success, a missing instance failure, and detached success. That is how this code behaves now. I need to check that `zu_disk_pass_status` really maps the reasons this way, and that the guard's no-op check still covers both the private-data mark and the LI mode when `ZU_GUARD_HOLDS_IN_NOOP` is not passed.

The second duplication is in the two PREPARE paths. Each takes `progress->mutex`, calls `arm_progress_locked`, and logs and returns that status if it fails. Then it stamps `sidecar_hdr->event` and writes the header. If the write fails, it takes the timer out under the lock, unlocks, and removes the timer. This keeps a tick from reporting an event the host was told had failed. On success it returns `VMIOF_ASYNC`. The two copies differ only in five things: the event value (`SNAPSHOT` or `MIGRATE`), the header writer (`zu_sidecar_hdr_write` or `zu_sidecar_hdr_write_direct`), and the words in three log lines. I could add a flag parameter with branches inside. A small constant descriptor holding the event, a function pointer for the writer and the three words is clearer, though, and it keeps each caller to one line. The log texts must come out byte for byte the same: "Can't create snapshot progress timer", "Timer to report snap progress started" and "updating config sidecar event failed" for snapshot, and "migration"/"migration"/"active" for migration.

One subtlety is in `snapshot_prepare`. Today it locks the mutex before testing `completionFunc`. Once the helper takes the lock itself, the lock call in the no-completion branch has to move below the `if`. Otherwise the helper would lock a mutex the caller already holds. The no-completion path then keeps its current order: clear `timer_handle`, stamp the event, write under the lock. Migration has no such branch, so it calls the helper directly after `cancel_progress`, `request_event_pause` and `pending_ios`, which stay in the caller.

I also keep the timer removal outside the lock, as it is now, since removing the timer may wait for a tick that wants the same mutex. Nothing else in this file has to change. The other handlers move to the guard separately.

Tests should cover several cases. A PREPARE whose header write fails must return that status and leave no armed timer. A timer that fails to arm must return its status without writing the header. Snapshot without a completion function must still write the header synchronously. Events on a no-op disk and on a detached disk must return success, and a missing instance must return failure. The log lines should be checked where the harness captures them.